The ServerClockTest check that a SQLite server clock reads this computer's local time compares against a time taken after the read, within a one-minute tolerance. That window is loose enough to hide real skew, and it rests on timing. The test should instead pin the server's reading tightly between local readings, so a wrong clock fails on any machine.

Today ReadsTheServerEvenWithEmptyTables calls ServerClock::Read with a TestClock, then takes std::time, converts it with localtime_r into a DateTime and expects the difference from server.Now() to be under 1min. A minute is arbitrary. It allows large errors and still says nothing exact about when the server was asked. The TestClock stands still, so server.Now() should be the time the read saw. I can bracket that by taking the local time just before and just after Read and requiring before ≤ Now() ≤ after. That is exact on any machine, however slow, which is the point of the related changes that drop elapsed-time checks in other tests.

One subtlety: my local readings come from std::time and keep only whole seconds, while SQLite rounds its fraction, so its value can land one second past the later reading. The upper bound therefore is after + 1s. The lower bound needs no slack, because rounding never moves the server's value below the whole second it was read in. I factor the conversion into a small lambda used twice, and stream FormatDateTime(server.Now()) into each expectation so a failure shows the value read.